The readable text of a collected batch prints audience results as a raw key-by-key dump. A reader sees hexadecimal status and result words, filter ids with bare seconds-since-1970 numbers, and a "new_audience" flag. To answer "which filters are true for this audience now, which were before, and when did they last match?" they have to decode bits and timestamps by hand. The text should state the answer in plain words for each audience: whether it is a first report or has changed, the true and false filters now and as last reported, and the match times as ISO-8601.

Today each entry in the bundle's "audience results" section goes through a lambda. It prints a "-" line and then calls writeTree, which walks the dictionary key by key. Nested dictionaries and arrays of dictionaries get their own indented blocks. Scalars and scalar lists go through scalarText and listText. The result is faithful but unreadable: status_words and result_words come out as hex strings, the timestamps are raw integers, and nothing says which filter is true.

The decoder on the value side now adds true_filters and false_filters to each result data, derived from the bit words, so the text writer no longer has to understand the words itself. My plan is a dedicated writeAudienceResult, passed straight to writeSection like writeUserProperty and writeEvent. It prints "audience N" followed by one of "first report", "changed since the last report" or "unchanged since the last report". The first comes from new_audience. The other two depend on whether previous_data is present; the documented shape has previous_data only when the audience changed. Under that line go a "now" block from current_data and a "before" block from previous_data. I considered keeping writeTree and only prettifying leaves, but a generic tree cannot phrase "true 2; false 0, 64". writeTree has no other users, so it can go.

writeResultData prints the label, then "true" and "false" with their filter lists. An empty or missing list reads "none", so the line always keeps the same shape. The hex words are left out of the text because the filter lists already state what they mean. Dynamic filter timestamps become "filter F last matched T". Sequence filter timestamps become "filter F matched at T1, T2", or "no time" when the list is absent or empty.

The times are seconds, but isoTimeFromMillis takes milliseconds. Multiplying by 1000 could overflow int64, so I only convert when the value lies strictly within ±INT64_MAX/1000. Outside that range, or when the formatter returns nothing, I print the number followed by " s since 1970", so no value is ever lost. That needs <cstdint> for INT64_MAX and std::int64_t, plus the time_format header. I also need to confirm that isoTimeFromMillis returns an optional, since the code relies on that.

Other edge cases are a result without current_data, where I simply skip the "now" block. Missing audience_id or filter_id go through operator[] and intValue, and I should check what those give for an absent key. The header comment for batchText should now describe the audience results in words.

The readable-text test should pin down the full block for a changed audience and a new one. That means the status line, "now: true 2; false 0, 64", a dynamic timestamp line and a sequence line with two ISO times, "before: true 0; false none", and for the new audience only a "now" line with "true none". A decoding test should separately check that true_filters and false_filters match the bit words.